When a playlist is created but its first scan of the music folders cannot be written, nothing records the failure. The playlist looks complete, and status and check do not report it. The failure should be remembered per playlist with its reason, shown by status until a rescan writes the playlist whole, and cleared when the playlist is deleted.

This header declares the per-playlist paths in the config directory: playlist, settings, source config and folders. It also declares the dot-prefixed control names like `.wl-restarts` and `.wl-server-id`, and `delete_playlist`, which removes the per-playlist files in order and passes over missing ones. No file exists to say a create's scan failed, so once the journal in lib/change.h moves on, the reason is lost. I am adding `incomplete_marker_path(name)` for a `.wl-incomplete-NAME` file, with `kIncompletePrefix` next to the other dot names so that listings that skip `.wl-` files probably keep ignoring it. I am making it a separate file rather than a field in the settings file because the settings file is written under its own lock and read by every reader. A plain marker can be unlinked freely, and its presence alone means "incomplete".

`delete_playlist` also has to unlink the marker, last, so that a name deleted and created again does not inherit a stale "incomplete" line. The doc comment must say so. Elsewhere, a rescan unlinks the marker unless the rebuild reports `kFailed`, and status prints an `incomplete` line per incomplete playlist. Tests should cover three things: deleting a playlist removes its marker, a rescan that succeeds clears the marker while a failed one keeps it, and a missing marker is not an error.